The picture module reaches into the script's page state: it reads the fore page's current background number itself so it can keep that background when scene pictures are released. The mini-game picture-set loading lives in the mini-game code rather than with the other picture loaders. Lookups of background and character textures are duplicated in the slot screens and the frame composer. The picture module should not depend on script state. Callers should say which background to keep, and all picture loading and lookup should sit in one place, so the graphics layer can be built and tested on its own.

Today the images file includes the script layers header for one purpose. `ReleaseSceneImagesKeepCurrent` compares each background index against `ForePage().imageNumber` and releases the rest, along with every character picture. A separate `ReleaseSceneImages` releases everything. Meanwhile, loading of the mini-game picture sets for `[createtx N]`, together with its helper for loading one picture and the matching release by set number, lives in the mini-game module, which pulls in frame state. Both the slot screens and the composer define their own private `BackgroundTexture`, and the composer also defines `CharacterTexture`. All of these lookups do the same bounds check against the tables.

The coupling comes from the release routine deciding for itself what "current" means. I'll merge the two release functions into one `ReleaseSceneImages` that takes the background number to keep, with a default of -1. No index equals -1, so calling it with no argument releases everything, exactly as the old plain release did. The keep-current callers pass `ForePage().imageNumber` themselves. That lets the layers include go. I prefer this over keeping both names and forwarding, because two entry points that differ only by a hidden read of script state is exactly the problem.

Loading the mini-game sets first releases the scene's pictures, so it needs the same number. It gains a keepBackground parameter and moves into the images file next to the per-set release functions. The single-picture helper moves with it into an anonymous namespace. I keep the existing behaviour: an out-of-range set number returns at once; the set is released before loading so a repeat load does not leak; and loading stops at the first picture that fails, leaving the later slots empty. The snprintf path for set 3 needs <cstdio> in this file, which I still have to check. The texture lookups become public here with the same null-outside-the-table semantics, and the duplicates in the slot screens and composer go away.

Other places must follow. The declarations move from the mini-game header into the images header. The createtx tag handler and the corridor and key-ring setup pass `ForePage().imageNumber`. `RestoreGame` sets that number to -1 and then passes it, so it still releases every background. The existing test now calls the release with the fore page's number.

Tests should pin down several things. Passing a background number keeps only that background and frees every character picture. The default, or any number outside the table, releases all of them. The texture lookups return null for negative or too-large indices. Loading a set through the relocated function keeps the given background loaded.